Looking up a record type's index runs for every line of a whole-file check. Today the lookup table is built lazily the first time it is needed. Because of that, every later lookup still pays for asking whether the table has been built yet. On large files this small cost adds up on the hottest path of the check.

The table should be ready before the program runs, so a lookup does only the work of finding the slot. The results must stay exactly the same:
- every known type maps to its position in the public type list;
- anything else maps to -1;
- the type list itself, and its order, do not change.

Today `recordTypeIndex` keeps its table in a function-local static built by `makeIndex`. `makeIndex` fills a `kSlots`-sized array with -1. It then writes each type's position at the slot `slotOf` computes from the three characters.

A function-local static with a dynamic initializer needs an initialization guard. Every call checks that guard before it reaches the table. Since this function runs once per line of a whole-file check, I want the table to be a `constexpr` namespace-scope object instead. Then there is no guard and no first-call build.

Making the table `constexpr` pulls three things along:
- `slotOf` has to become `constexpr`.
- `std::array::fill` may not be usable in a constant expression under our language level, so a plain loop setting each slot to -1 is the portable choice.
- `makeIndex` reads `kRecordTypes`, which is an ordinary `const` array defined in this file and probably declared `extern` in the header. A constant evaluation cannot read it.

I could make `kRecordTypes` itself `constexpr`, but that means changing how the header declares it. I would rather keep its declaration as it is. So I'll put a `constexpr` copy of the names, `kNames`, in the anonymous namespace and build the index from it. I'll then define `kRecordTypes` by initializing it from `kNames`. That way there is one list of spellings and the two cannot drift apart. I'll leave `kRecordTypeNames` alone.

For edge cases, `slotOf` still returns -1 for anything whose size is not 3, and the lookup still returns -1 in that case. The range checks for the letters and digit stay as they are, so lowercase letters and other odd characters still fall outside the table.

One thing improves: if a name in `kNames` were ever malformed, `slotOf` would give -1. Indexing with that cast value during constant evaluation would probably fail to compile, rather than misbehave at run time as the old lazy build could.

A test should check the following:
- `recordTypeIndex(kRecordTypes[i]) == i` for every i.
- `kRecordTypes` keeps its order, starting with "AA0" and ending with "ZA0".
- Unknown but well-formed types such as "AB0" give -1.
- Empty strings, two- and four-character strings, lowercase input, and a non-digit third character all give -1.
- `recordTypeName` still agrees with the index for each type.